When a timber joint's calculation yields a stiffness of 0 in some direction, the member end is treated as rigid in that direction, because a zero currently leaves the spring untouched. A computed 0 should mean a release, with no stiffness in that direction. Directions the joint type does not compute should stay as they are. A negative or non-numeric stiffness is not a valid result and should feed nothing.

In CTimberJoint::ApplyEndSprings, a small feed lambda writes each stiffness into the spring only when it is greater than 0. A computed zero therefore falls through and leaves the spring at whatever it was, which for a fresh MemberSprings is kNoJoint, meaning rigid. That is the opposite of what the calculation says. The zero test also stands in for "this type does not compute this direction", since the axial-force joint leaves Q and M at 0. So I need to tell the two cases apart by looking at the joint type, not at the value. Only m_jointType == kMomentJoint supplies Q and M. The axial type feeds N alone and leaves transverse and rotational untouched.

I also want to validate before writing anything. With !(k >= 0.0) checks, negatives and NaN both fail, and the function returns false with no spring changed, so no partial feed is left behind.

The test double needs settable N/Q/M values. A table of cases should pin down the outcomes: a zero Q or M on the moment joint gives 0, an all-zero result gives all 0, and the axial type with N=0 keeps transverse and rotational at kNoJoint. The existing comment in the type-change test should say "not computed", not "0 stiffness".